Two editor test suites, the object-drag tests and the line-drawing tests, each build their own way of recording what the vertex check is asked to do, and the two record it differently. I want one shared way to record those calls so that both suites compare checks in the same form and the code is not duplicated.

Today the object command test defines a CheckCall struct and a global `checks` vector, and it installs lambdas on editorActions.checkVertexes and checkLineDefVertexes inside the test body. The line drawing test has its own Calls struct with parallel `checked` and `styles` vectors, and it hooks only checkVertexes, in SetUp. As a result the two suites assert on different shapes. The line drawing suite also never sees a LineDef-end check. The natural home for shared code is the common test helper header that already provides Numbers, DrawnAsAlone and the pointer helpers. So I am moving CheckCall there, together with an inline `checkCalls` vector and a RecordVertexChecks function that clears the vector and hooks both checks, tagging each call with whether it came from the LineDefs variant.

Because the helpers live in a header, the vector has to be `inline` to avoid duplicate definitions, and that header now needs editor_actions.h for CheckStyle and editorActions. Both suites call RecordVertexChecks in place of their own hooks. They still clear checkCalls between cases or steps, because the drag test loops over several cases. The line drawing expectation becomes a single CheckCall: not LineDefs, vertices {3, 2, 1, 0}, Quiet.